Looking up a named class's atomic expression in the expression store costs a fingerprint hash and an index probe every time. The view over the ontology works around this with a per-class cache of its own. Presenting a told axiom over named classes should hash nothing. The store itself should answer "which expression is class C's atomic one" directly by class id. It must keep returning the lowest equal id, including when snapshot lists hold duplicates, and a copied store must keep its own answers.

Today DlStore::find_ce and intern_ce send every class expression, plain atomic ones included, through the fingerprint index. append_ce adds each record to that index. LogicalAxioms::atomic keeps a per-entity vector of known ids (stored as id + 1) and falls back to intern on a miss, which hashes. I want the store to keep a flat vector from class entity to its lowest atomic expression id, with 0 meaning none. A query, atomic_ce, reads that vector. Plain atomic expressions, meaning Atomic kind with no flags and an empty list, stop entering the index. find_ce, intern_ce and append_ce each route them to the vector, and prefetch_ce returns without prefetching them. note_atomic writes an entry only if none is there, so a snapshot that appends B twice still resolves B to the first id. The vector grows by half again or to the entity, whichever is larger, so a far id like 100000 works. memory_bytes should count the vector.

The view can then drop its cache, but one subtlety remains. An expression that refers to one of the view's own ids at or above ce_base_ must not be looked up in the store, or it might match a store expression that refers to a different id with the same value. The new names_own check covers that. My test should cover:
- an empty store
- a duplicate append returning the later id while lookup gives the first
- a far entity, and a farther entity that is absent
- ce_count
- a copy that interns A without the original seeing it
- a non-atomic form still found through the index